Probing content that is shorter than the longest tag can read past the end of the content. The tag comparisons look at a whole tag of up to 14 bytes, whatever length they are given. The sound-sequence code guards against this with its own padded copy, but other callers, such as the fuzzer, do not. Any caller that holds short content needs one shared way to probe it that stays inside the buffer and still matches tags that fit.

Today codec_probe takes a length, but its tag comparisons read their whole tag, up to 14 bytes, no matter what that length says. The sound-sequence prober, sndseq_probe_item, works around this privately. When fewer than SNDSEQ_PROBE_WINDOW (16) bytes are available, it copies them into a zeroed window, cuts the length down to what is available, and probes the copy. The fuzzer instead passes min(size, 14) straight to codec_probe, so short inputs are still read past their end. I want to lift the sequence logic into a shared codec_probe_bounded(data, length, available) beside codec_probe, with the window constant CODEC_PROBE_WINDOW in the header. Then the sequence code and the fuzzer can both call it. Keeping available == 0 as "the caller vouches for the whole tag length" preserves the sequence semantics. Null data returns 0.

The test should place each case in a heap block of exactly its size, so the sanitizer build catches any over-read. It should also pin down matching. "SAPI", "MThd" and "RAWSPX" still resolve to their codecs. Truncated or foreign text such as "MTh", "auau", "audio/g7" and "a" gives 0. A null pointer gives 0. Each case passes length 14, so the clipping of length to available is exercised too.